The test helper that records what the tweak core's triggers send to OvrimoHelper assumes no such class exists in the phone's runtime, so it registers a fresh one. Now that the editing workflow registers its own OvrimoHelper at startup, the recorder has to work alongside it. It should capture the trigger messages and their senders in place of the workflow's real answers.

Today `HelperRecorder::install` clears `received` and then calls `registerClass("OvrimoHelper", NSObject)` unconditionally. After that it adds class methods for `showActionSheet:`, `showSBPageActionSheet:` and `cleanupOnDimiss` that push the selector and, for the two sheet triggers, the sender into `received`. That was fine while nothing else claimed the name. Now the workflow initializer calls `RegisterWorkflowClasses` on a booted runtime, so the class is probably already there when a test installs the recorder. Registering the name a second time is likely to fail or to give a class that the triggers never look up.

So I will first look the class up with `objc_getClass` and register it only if the lookup fails. Then I add the recording methods on whichever class I get, so they replace the workflow's implementations. I also need to rewrite the comment, since the class is no longer missing. Tests should check that each trigger still records its own selector and the right sender, and that nothing from the real workflow runs.